The comment behind the memory-release steps cites figures: 12 to 16 % lower peaks, and up to a fifth of a 2 MB reply's time. It says only that they compare make bench's lines "with and without the steps", not how a build without them is made. It should say how, so the figures can be reproduced and checked.

The comment explains why freed memory is given back only step by step while large results are made. It backs this with numbers from make bench's large-reply lines in bench/rpc_replies.py: "...: peak memory" for the peak, and the 2 MB lines "..., collector off" and "..., collector on" for the time. "Without the steps" implies a variant that the build probably has no switch for. A reader who wants to check the 12 to 16 % cannot tell what to compare against. The same gap is being closed in the CollectorPause comment, which now names its edited `if constexpr` condition.

I rewrite only the comparison clause. The figures come from the current build's lines set against the same lines from a build whose release_freed_memory_step returns at once, which is a local edit of memory.cpp. That edit is the smallest that turns the steps off and leaves everything else alone. I still need to confirm that release_freed_memory_step is the name actually used. The numbers and bench line names stay as they are. This is a comment-only edit, so no test is involved.